Two start-up problems need fixing. First, a read-only Dialogue Library folder (isp or dlg) is not reported at start. Today the plain box about an unwritable folder appears only when something the start writes fails there, so a read-only Library folder can go unnoticed until a Save or a clean-up fails. Every program folder should be checked at start, and the box should say what that folder holds. The settings file must be left untouched. Second, a folder sitting where the settings file belongs should not stop the program. It should be handled like an unreadable settings file: set aside whole if it can be moved, or named plainly and left in place if it cannot. Either way the program starts.

Today `ReportUnwritableFolder` acts only after an operation has already failed with `Err::PermissionDenied`. It then asks `UnwritableProgramFolder` which folder is at fault, shows one fixed message, and calls `EndProgram`. That message says the folder holds "your settings and your Dialogues, so it cannot run". The only test for this makes the exe folder read-only with no settings file present. The start then tries to write Corvex.ini, fails, and the box appears. So the test proves the box shows when a write fails. It does not prove the check happens up front.

What I want is a check at start that also covers the isp and dlg folders. If a Library folder is read-only, the program can neither save new Dialogues nor delete ones past the limits. Finding that out in the middle of a Save is the wrong moment. I'll move the message into a helper, `TellUnwritableFolder`, and choose the reason by folder. For the Library folders, the box says the program "keeps the Dialogues saved in the Dialogue Library in this folder" and will not start while it cannot save or delete them. For the exe folder, the box keeps the existing wording. `ReportUnwritableFolder` then calls the same helper for folders that become unwritable later in the start, so both paths show the same box.

I'll rewrite the test as a loop over three cases: exe, isp and dlg. Before each case it writes a valid settings file into the exe folder. That way, nothing the start writes would go into the read-only folder, and the box must come from the up-front check. Each case gets its own `MsgBoxRecorder`, expects exactly one box with the exact title and text, and checks that Corvex.ini is still byte for byte what was written. The fixture's end counter should reach 3, one end per case. Permissions are restored inside each case's scope so the next case starts clean.

The second problem is a directory at the path of Corvex.ini. Elsewhere in this work, an unreadable settings file is reset to the defaults with the largest Library limits, 99 and 99, so that no saved Dialogue gets deleted. A folder in that place is really just another unreadable settings file. I'll move it, whole, into a folder named "Settings set aside" plus the date and time, then write the largest-limit defaults and show the "Settings Reset" box. The clock is fixed through `SetNowSource`, which makes the set-aside name predictable.

The awkward edge case is a folder that cannot be moved. In the test, I remove write permission on the folder itself. On this platform that is probably enough to make the rename fail with permission denied, because moving a directory has to update the directory's own entries. In that case the program should still start with limits of 99. The box should report "error 70: Permission denied", say the folder was left where it is, unchanged, and tell the user to move or remove it from the exe folder. Nothing should be set aside, and the user's file inside the folder must still be there. Permissions are restored with `perm_options::add`, so cleanup works whether or not they were taken away.

So the new test runs twice, once movable and once not. It checks that the start succeeds, that `Settings.MaxDialogueFiles` is 99, and that there is exactly one box with the right title. In the movable case, the user's notes file must survive inside the set-aside copy and Corvex.ini must contain the 99/99 defaults. Between runs it unloads the banner, removes both the settings path and the set-aside folder, and finally clears the clock source. The end count must stay at 0, because this situation must never end the program.